When checking whether an array already lists a given name, the check uses a plain text search. A name that only appears inside a nested array or dictionary, or as a prefix of a longer name, is wrongly counted as present. The needed name is then never added, and the generated PDF stays incomplete. Only names that are direct items of the array should count.

Today `array_has_name` calls `wr_find_text` from `open` and accepts any hit before `close`. The comment claims a whole-token match, but a raw search does not enforce that: `/Text` probably matches inside `/TextBox`, and a name sitting in a nested `[ ... ]` or `<< ... >>` is counted too. That makes `missing_names` skip names the array actually lacks. I'll walk the tokens instead. With `wr_next_token` I read the first token. If it is `ArrayOpen`, I begin after it. Otherwise the value at `open` is a single value, and I check it alone. Each item is a match only if it is a `Name` whose length equals `strlen(name)` and whose text compares equal. `wr_skip_value` then steps over whole values, so nested containers are never looked into.

The loop stops and returns false on `End`, on a token starting at or past `close`, or when `wr_skip_value` gives `WR_NPOS`, since malformed input should not crash. The length check needs `<cstring>`. Tests should pin down prefix names, names only in nested arrays or dictionaries, a single bare name value, and a real direct hit.